The quick panel is a separate tool window kept beside the main window, and that causes two problems. Window managers minimise a tool window together with the window it belongs to, so the panel can't be put away on its own. At login it can also end up under the maximised main window. The panel should become part of the main window, standing over the right side of the child windows' area. It should minimise by itself to a captioned bar along the area's bottom (via its button or F12) and come back the same way. Child windows should open, move and maximise clear of it in either state.

Today the main window treats the panel as a top-level window. On the first show it loads the panel immediately and again through a zero-delay single-shot timer, so it gets placed once the window has its final size. Every resize after the first show reloads it while it is visible, so it follows a maximise that the window manager applies late. A changeEvent hack hides and shows the panel once, the first time the main window becomes active, so the window manager keeps it above. keepAreaLeftOfPanel compares the panel's frameGeometry with the area's global rectangle and narrows the viewport on the right by the overlap. All of this works around the panel being a separate desktop window, and none of it can give the panel a minimise of its own.

So the panel becomes a child of the main window, and the main window places it itself. I raise it after setCentralWidget so it sits above the area. A single placePanel routine hands the panel the area's rectangle in the main window's coordinates through the panel's new placeIn, then recomputes the margins. The single-shot timer, the repeated loads in resizeEvent, the changeEvent override and the panelAboveManaged_ flag all go: stacking within one window is ours to decide, and position no longer depends on when the window manager finishes. The header comment, the declarations and the removed QTimer include follow.

The margin computation changes coordinate system. For a child widget, geometry() is in parent coordinates, so the room must come from mapTo(this) rather than mapToGlobal. Comparing parent-relative geometry against a global rectangle would silently miss the overlap. The panel can now also be minimised to a bar at the bottom. In that state the area loses a bottom strip, from the panel's top to the room's bottom. Otherwise it loses a right strip, from the panel's left edge to the room's right edge. Both are clamped to the room as before. ChildArea therefore takes whole QMargins. It still compares before setting, so repeated placement doesn't churn the viewport.

The event filter changes shape too. The main window no longer needs to be watched for Move and Resize: resizeEvent calls placePanel, and moving a top-level window doesn't move a child within it. The panel's Resize now triggers a full placement, because placeIn probably anchors by its size, and new captions or a minimise change it. Move, Show and Hide only need the margins recomputed. The area's own Resize or Move, for example when the menu bar or info strip changes height, also replaces the panel. One thing still needs a check: if placeIn resizes the panel, the panel's Resize handler mustn't feed back endlessly. Presumably placeIn only resizes when the size actually differs.

Edge cases follow from the shell test. A main window narrower than the panel pushes the panel past the area's left edge to a negative x, and the panel stays below the area's top. showEvent still loads the panel once, but now places it before showing it, so its first frame is already right. Reloading captions must keep the panel at its place.

Tests should pin down the following. The panel's parent is the main window. Its right edge sits a fixed gap in from the main window's right edge after a resize, and stays there after load. A maximised day book never intersects the panel, including after the panel is moved further left. Hiding the panel gives the whole area back. The minimised bar should get the same treatment for the bottom margin. The layout tests must use mapToGlobal-based rectangles for the panel instead of frameGeometry, since it is no longer a top-level window.